Today `--bits 32` is quietly taken to mean 32-bit float. A user asking for 32-bit integer output gets float instead and is never told. The help text also leaves 8 out of the list of values `--bits` takes. And it says dither only happens "when writing fewer bits than the input has", which is not what the tool's dithering actually does.

The option should reject a bare "32" and explain that 32-bit integer output is not written. It should keep accepting "float" and "32f". The help should list every accepted value and describe correctly when output is dithered.

In RenderOptions::parse, `--bits` maps "16", "24" and "8" to themselves. It maps "float", "32f" and a plain "32" to 32, which the renderer treats as float. Anything else becomes 0, and the parser then fails with "--bits takes 8, 16, 24 or float". A user who types "32" almost certainly means 32-bit integer. Mapping it to float hands them a different sample format with no warning. Writing 32-bit integer output could be an alternative, but that belongs to the writer code, not this parser. So the plan is to make "32" fall through to 0. The failure message should then list "32f" as an accepted spelling, say it means 32-bit float, and say plainly that 32-bit integer is not written. That way the rejection tells the user what to type instead.

The usage text needs to match. `--bits` should list 8 in its values. The default note should say 32-bit integer input becomes 32-bit float. The `--no-dither` line should say the default is to dither processed audio written to integers, while samples that pass through unchanged stay bit for bit. Whether the renderer really behaves that way still needs a check before I rewrite the line.

A parse test should cover three things. "32" must fail with the new message. "32f", "float" and "FLOAT" (the value is trimmed and lower-cased) must give 32. "8", "16" and "24" must keep their values.